A game can put any player's name in its stored user-name file, and the online features then act as that player. From the profile, badge, messages and friends screens it can change their profile, upload a badge in their name, send messages as them, and delete or invite friends for them. On the online screen and in the start-up update it can also read their inbox, friends and invitations. Only the player's own game should be able to do these things. Any other game should get a clear refusal, leave the server untouched, and keep its own saved copies as they were. A badge upload should never create a player. Players who signed up before the server issued credentials should keep their names and keep working from their own game.

The two-client fixture lets one process switch between several players' games. On each switch it calls GetMessageDatabase().Clear(). That now falls short, because the inbox's file path is fixed when the message database is built. Clearing the contents keeps the path of the player who was active first. For each player to have an inbox file of their own, the fixture needs a new database for each one. So I touch GetMessageDatabase() first and then swap in a fresh SIM_OnlineMessageDatabase through ReplaceProcessWide. The first call probably makes sure the singleton exists before it is replaced, though I have not confirmed that.

The first new test covers actions. Mallory's game has "ironhide" in its user-name file, and UserName() returns it. From there the game tries every action. The profile save must say "The player name ironhide is taken. Please choose another." The badge save must leave LastUploadOk() false and show BADGE_SAVED_NOT_SENT. Sending a message, deleting a friend and inviting must each say "This game is not signed up as ironhide." Refusing is not enough on its own, so I also check the server afterwards through the control URLs. Ironhide's profile, friends and sent invitations must be unchanged, there must be no badge, recruit's inbox must be unchanged, and no sign-up secret file may be written locally.

The second test covers reading, and it is the subtler one. Mallory's game already holds its own messages, friends and invitations on disk, and then its user-name file is set to recruit. I chose her message id below most of recruit's on purpose. A refresh asks for everything above the top id, so a careless merge would show recruit's mail. The requests must still go out: I count each list script asked as recruit and expect 3 per script, twice from the screen and once from the update. What gets checked is what comes back. The inbox still holds only bravo's message, the friend rows still show Mallory's own delta, charlie and bravo, and every held file is byte-identical. The logic on the other side is that a refusal reply is not a list. The reply parser has to treat anything other than "#" lines and blank lines as a refusal and leave the local files alone. After that I sign in as recruit properly and check that the inbox, the friend rows and the start-up update all deliver recruit's real data. Without that check the first half would also pass if nothing were fetched at all.

The badge test covers two edge cases. One is a name that differs only in case, IRONHIDE next to ironhide. The other is a name that never signed up. In both cases the upload must fail, the server's profile must still be the bare "[profile]\nusername = …" answer, and there must be no badge. The upload path must never create an account as a side effect.

The last test covers accounts from before the server issued secrets. I insert veteran straight into the database. The veteran's own game saves its profile and from then on holds a secret. A second game naming veteran afterwards is refused with the "taken" message and gets no secret. Then the veteran's own game keeps working, and an invite to ironhide goes through with no message box. Which game claims the name first decides who owns it, and the test pins that down.

Other files change as well. The update test fixture now signs recruit in properly instead of only writing the user name, and gains a matching old-account test. Reply logging withholds secret lines. The list-reply check feeds the read refusals described above. In this file I only need to add includes for map, vector and the online-update header.